Today an element's attribute can only be looked up by its exact qualified name. Callers that read OOXML parts cannot know which prefix a producer chose for a namespaced attribute, so those lookups miss. Attributes should be findable by local name, whatever the prefix.

XElement::attr walks the element's attribute range in the store (attrBegin to attrBegin plus attrCount) and returns the first value whose name equals the qualified name exactly. That works for unprefixed attributes. For prefixed ones, the caller would have to know the producer's prefix. Workbook readers meet attributes such as relationship ids whose prefix varies from file to file. I could make attr itself prefix-tolerant, but that would change its documented "exactly this qualified name" meaning for existing callers. So I am adding a separate localAttr next to it.

localAttr runs the same loop but compares XML::localName of each stored name to the argument. It returns the first match, so if two prefixes share a local name, document order decides. It takes no namespace URI, so it does not check which namespace the prefix is bound to. The header needs the declaration and a comment that says the local name is the part after the last ":". Tests should check that a prefixed attribute is found by its local name, that an unprefixed one still matches, that the first of two matches wins, and that nullopt comes back when nothing matches.